The main window has no working graph yet. A user can add CSV files on the Files tab, but pressing the 描画 button in the footer draws nothing: the left pane is empty and no figure is connected. Wanted: pressing 描画 draws every Y column of every loaded file on the main axes. Each line is labelled "filename : column", every column of a file shares that file's colour, a legend lists every line, the X label reads "X軸", and the status reads "描画完了". This is the application's core purpose, so it needs an end-to-end test.

Today MainWindow builds the splitter, the right-hand notebook and the footer. The left pane's layout stays empty, with a comment saying the canvas and toolbar go there. The existing tests in this file cover layout pieces such as ScrollPage::wheel_direction. Nothing checks that the window's buttons actually produce a graph, because the window owns no figure, plot view or composer, and ctx_.hooks.plot is probably unset.

The wiring now lives in the window. It owns a figure::Figure, a PlotView, an AxesUpdater and a PlotComposer as members, and it puts a FigureCanvas into the left pane. connect_plot points view_.request_redraw and draw_now at the canvas, calls composer_.init_figure(), fills the hooks for plot, clear_current_plot and auto_xy, and installs the plot observers. The window also exposes accessors such as plot_view() so a test can reach the axes. I keep the composer free of Qt widgets and give it a hook struct rather than direct dependencies. Fits, CV segments and expressions can then plug in later without the composer knowing about them, and empty hooks do nothing.

The test I add goes through the real UI rather than calling composer_.plot() directly, because the point is that the button is connected. It writes two temporary CSVs whose names include the pid, so runs in parallel don't collide. The first file has three Y columns. The second has a non-numeric cell ("text"), which exercises the rule that only finite values are kept while the column still draws. The default header rows are set to 1 and the fake UI services answer the open-files dialog. The test clicks 追加, finds the 描画 button by its text among the window's QPushButtons, and clicks it.

The test checks the labels in order, built from the file names: three for the first file, then "y" for the second. Colours at indices 0 and 2 must both be "#1f77b4", so each file keeps one colour across its columns, and index 3 must be "#ff7f0e" for the second file. The legend must exist with four entries, the x-axis label must read "X軸", and both status_var and the status label must read "描画完了", which confirms the status binding reaches the widget. Only Line artists are collected, via dynamic_cast, so any other artists on the axes do not disturb the count.

The test saves a screenshot only when QUORVEX_E2E_SCREENSHOT is set, and it removes both temp files at the end. If an assertion fails early, the files are left behind. That is acceptable for temp files, but it is worth noting. The test needs figure/Artist.h for Line and the legend types.